Once a summary, study pack or enrichment starts for an assignment, it can't be stopped. If the student cancels, the AI requests keep running, including the drills that are generated in parallel with the notes. The page also can't tell which assignment a running job belongs to. When the provider is slow and the client waits before retrying, the job's progress shows nothing. When a question to the AI fails, the page shows the raw exception text. Students need to cancel and see their work reliably, with plain, readable failure messages.

Right now `start_summarize`, `start_study` and `start_enrich` call `ctx.jobs.run` with just a name and the work lambda. The resulting job record doesn't say which assignment it is about, so a page listing recent jobs can't link one back to its assignment. The clients come from `_llm(ctx)` without the job. Any wait the client makes before another attempt goes nowhere the student can see, even though `sync::llm` can now route those waits to the job as a note if it is handed one. I'll pass `&j` in each job body. `ask_question` runs synchronously rather than as a job, so it keeps `_llm(ctx)` and relies on the default null job.

To tag the job I'll give `run` the assignment id as an extra argument. There is a trap here. The lambda init-captures `a = std::move(a)`, and the order in which function arguments are evaluated is unspecified. Writing `a.id` directly as the trailing argument could read an assignment that has already been moved from. So I'll copy the id into a local before the `run` call. That's cheap, and it makes the ordering explicit.

Cancellation is the deeper part. The stop token is read through `base::current_stop()`, which is probably per-thread state installed by the job runner. `run_study` launches `study_drills` on a separate `std::async` thread, and that thread would see no token at all. A cancel would then end the notes request but leave the drills request running and paid for. The fix is to take the token on the calling thread when the lambda is built, using an init-capture so it is evaluated there and not inside the new thread. Inside the thread, I reinstall it with a `base::StopScope`. `study_pack` has the same pattern and needs the same treatment in both of its threads. The existing try around `study_notes` and the later waiting on drills stay as they are. When a cancel stops both halves, each one fails through its own path.

For `ask_question`, the 502 currently carries `e.what()`. Sync reports are moving to `sync::failure_text(e)` for their error strings. That is probably what turns a stopped request or a provider failure into a sentence a student can read. The answer endpoint should use it too, so messages match everywhere.

Tests should pin down a few things. The job dict for summarize, study, enrich, practice and mark carries the assignment id. That id is still correct after the assignment has moved into the lambda. Cancelling a study job while both halves are in flight ends the drills request as well as the notes request. A retry wait from the client shows up as a job note. A failed question returns 502 with the same text `failure_text` produces, not the raw exception message.